The HTTP server accepts HTTP/1.1 requests that carry no Host header and serves them like any other request. HTTP/1.1 makes that header mandatory, so such a request is malformed. The server should refuse it with a 400 Bad Request and a short plain explanation, before any other handling. Requests made with an older protocol version should not be affected.

Today the libmicrohttpd callback OnRequest discards the protocol version the library passes in. It forwards only the connection, url and method to HttpServer::HandleRequest, whose first decision is whether the method is GET or HEAD. Nothing anywhere looks at Host, so a bare HTTP/1.1 request with no Host header goes through the normal path. To reject it I need the version inside HandleRequest. I'll stop ignoring the version parameter in OnRequest and pass it through as a new argument. That means updating the declaration in the header and any other callers, which still need a look. I'm choosing this over re-deriving the version some other way because the callback already hands it over.

I'll compare the version with MHD_HTTP_VERSION_1_1 exactly and query the header with MHD_lookup_connection_value for MHD_HEADER_KIND / MHD_HTTP_HEADER_HOST. When it's missing, I'll build an Answer with MHD_HTTP_BAD_REQUEST and a one-line body, then return Send's result. This check goes before the read-only method check, so it applies to every method. HTTP/1.0 requests skip it because the version must match exactly. The library might already reject such requests on its own, which is worth checking. Tests should cover 1.1 without Host getting 400 with that body, 1.1 with Host going through as before, 1.0 without Host not getting this 400, and a non-GET 1.1 request without Host getting this 400 and not the method refusal.